The shared helper library still uses catch-all "lib"-prefixed modules whose names say little about what they hold: libForms mixes message boxes with twip-to-pixel geometry, libErrorHandler, libFiles and libStrings carry the prefix and VB-style capitalised function names, and call sites read awkwardly. I want the helpers regrouped under names that describe their job, with conventional lower-camel function names, and every caller updated, including the file-picking dialog. Behaviour must not change: same messages, icons, layout sizes and error trapping. This matters because the current names make the code hard to navigate and hide what each helper is for.

Today the file-picking dialog pulls in four helper headers: libErrorHandler, libFiles, libForms and libStrings. It uses libForms for two unrelated things. One is the Twips(x, y, w, h) rectangle that places every control, from lblFolder and txtPath down to the instruction labels on the wildcards page. The other is VerificationError with its Icon enum, which warns about a missing folder, a bad wildcard key, a wildcard on the root folder or an empty selection. From libFiles it takes FolderExists and FormatPath(path, true). FormatPath is a misleading name, because here it only makes sure the path ends in a slash before the file names or AllFilesPattern go after it. From libStrings it takes HoldsLineBreak to filter names out of the list, and from libErrorHandler it takes Trap to wrap the click handlers.

The library itself is being split and renamed. Errors gets trap. Files gets folderExists and setTrailingSlash. Messages holds verificationError, show, and the Icon, Buttons and Answer enums. Text gets holdsLineBreak, and Twips gets rect and toPixels. This dialog is one of the callers that has to follow. I considered keeping the old headers as thin forwarding shims so callers could move over time. But the other callers (the exclusions panel, preferences and the backup job code) are being switched in the same pass, and two sets of names would leave the confusion in place. So I'll do a straight rename with no aliases.

In this file the work is mechanical but wide. The includes become Errors, Files, Messages, Text and Twips. Twips needs its own include because the geometry no longer comes from the forms module. Every Twips(...) becomes Twips::rect(...) with exactly the same numbers, so the 6570 by 4110 window and every control rectangle stay as they were. Each VerificationError becomes Messages::verificationError with identical text. The Exclamation icon in the folder chooser's callback is kept. FormatPath(x, true) becomes Files::setTrailingSlash(x, true) in both cmdOk_Click and ChooseWholeFolder. The removeIf call takes Text::holdsLineBreak as a function pointer. That only works if the new function is a plain non-overloaded free function, so I should check its declaration. Trap becomes Errors::trap, keeping the existing module and procedure strings, including the odd "cmdAddDirectory_Click()" tag on cmdBrowsePath_Click, since that string only shows up in error reports.

There are a few edge cases. If Messages::verificationError keeps a default icon argument, the one-argument calls still compile and show the same icon as before. I need to confirm the default carried over. Errors::trap must keep the same signature of two C strings and a callable, because the lambdas capture by reference and rely on it running synchronously. And setTrailingSlash has to behave exactly like FormatPath with true, including on a path that already ends in a slash, or cmdOk_Click could build doubled separators.

Beyond this file, every other include of the old headers has to move. Any remaining reference to libForms, libFiles, libStrings or libErrorHandler should fail the build, and that is the check I want. The build files also need the new sources listed and the old ones dropped, and the other renames in the same pass (AppPaths, Desktop, TransactionLog, DateFormats, Preferences) need to be finished so nothing is left half-moved.

For tests, the existing dialog tests should pass unchanged. Beyond that, I'd pin a few things down. Twips::rect should give the same pixel rectangles the old Twips did. The dialog's fixed size should be unchanged. setTrailingSlash should add exactly one slash and leave an already-slashed path alone. holdsLineBreak should still drop names containing a newline from filFileList. And pressing a forbidden key in txtOtherWildcard should still raise a verification message with the same wording.